The "Hash" option currently resizes only the main transposition tables. The quiescence table stays at its startup size whatever the user sets. One Hash setting should size all three tables, so users get the memory and lookup behaviour they asked for and the quiescence search is not left on a fixed, possibly mismatched table.

Right now the quiescence slot for a node comes from qsSlotOf, which takes nodeHashA modulo the constant QsTableSlots (set to HashSlotsAtStart) and folds negative remainders back into range. The main tables get their slot through tableKey, which builds n.key. Because QsTableSlots is fixed at compile time, the quiescence table cannot follow the Hash option. Rather than turning QsTableSlots into a runtime variable and keeping a second modulo, I'll have the Hash option size the quiescence table exactly like the main tables. Then a position's slot is the same in all three tables, so nodeAfterMake can simply set n.qsSlot from n.key.slot. That lets me drop the constant and qsSlotOf, and the one slot calculation lives in one place.

This depends on work elsewhere. The code that handles the Hash option and allocates tables must also allocate, or reallocate, the quiescence table at the same slot count and clear its entries. I still need to check that key.slot is always non-negative and below the current size, since qsSlotOf used to guarantee that. A test should change Hash and confirm every qsSlot stays in range and equals key.slot.